The batch benchmark covers tagging, V marks, merges, list print, browsing and packing, but not the batch code "9615". That code stores every plain body again, from the first note on, as the body editor gives it back. On a large note file it is one of the heavier maintenance runs, so its time and peak memory should be measured like the others. It also needs a digest of the stored bodies so two builds can be shown to write the same result. The benchmark should offer it as its own command, named bodies, and include it in the default run.

Right now the only batch-dialog code the benchmark drives is keyword tagging. `Tagging` opens a `TProgram` on bench.dbf, goes to the top of `MainForm->NoteTable`, and times `ConvBtnClick`. In the modal hook it activates `ConvForm`, types "5820417736" into `Edit2` and fires `Edit2Exit`. Afterwards it appends `Tit4Digest` and the boxes seen. Body restoring goes through the same dialog with a different code, so I don't want to copy that block. I'll turn it into one helper, `CodeRun`, that takes the command name for the timing line and failure text, the code to enter, and a callback that says what was stored. `Tagging` and the new `Bodies` each become one line on top of it.

The helper also closes `MainForm->NoteTable` before it calls the result callback. The digest opens the note file again through a separate table object. With the program's own table still open, that second open probably either fails or reads data that hasn't been written out yet. The new pack test shows the project treats "another holder has the file open" as something that blocks work. Closing first makes the reading order explicit and gives both tag and bodies the same behaviour. I still need to check that closing a table the tag run may already have shut down is harmless.

For the result I'll add `BodyDigest`. It opens the file as an NSX table in the given folder, walks every record with `xb_GoTop` and `xb_Skip`, and reads `mmm` with `xb_GetMemo`. It feeds each byte into a 64-bit FNV-1a hash. After each record it mixes in a value outside the byte range, 0x100, so record boundaries count. Without that, moving text from one body into the next could leave the hash unchanged, and empty bodies would not show at all. It also counts the non-empty bodies so the line shows roughly how much was stored. Unlike `Tit4Digest`, it takes a folder and a table name. `Bodies` passes the current path, because each command already runs inside its own work directory.

The SQL comparison pass has nothing matching a body re-store, just as it has nothing for tag or print. So bodies joins those two in the exclusion. In the default command list I put bodies just before tag, so tag stays last as it is now. Every command runs in its own child process on a fresh copy, so order shouldn't change the numbers. The dispatch in `main` gets one more branch, and the header comment names the new command and what "9615" does.

One small fix goes along with this. Setting up the base folder copies every entry of the build's share folder with `fs::copy_file`. If that folder contains a subdirectory, the copy probably throws and the whole benchmark stops before it generates notes. I'll copy only regular files, which is all the note file's surroundings need.

Correctness of the re-store itself is pinned by the batch-edit unit test. That test checks CR-only, LF-only, mixed breaks, control bytes, text that is not valid CP949, and one long line against what a plain `TRichEdit` gives back. The benchmark's job is different. It should report a timing line and peak memory for bodies, and a digest that stays the same between two builds of the engine on the same generated file. A faster path, such as skipping bodies the editor would keep unchanged, must not change that digest. The body count should also be non-zero on the default 100000-note file.